The encoder road's schedule rewrites are written inline and scattered through its planning code. Fusing the held residual add, deferring the terminal one, refusing open tensors, naming GEMM kernels and stripping metadata, and consolidating attention variants all sit in the middle of the layer loop and the encoder tail, so nowhere says which rewrites exist or in what order they run. The encoder and MAP roads also each repeat the same tail: graph, memory profile, packaging, output files, the build-only stop, and the device run. I want each rewrite to have a name and an order stated in one place, and that tail shared by both roads, with behaviour unchanged.

Today `plan_layers` keeps a local `deferred_residual`. After each appended layer it fuses that add into the new layer's first LayerNorm. For every layer but the last, it then pulls the terminal residual add out of the schedule and trims the last profile stage by two phases. Next it checks `unended_layer_homes` and asserts on a tensor left open. Later, after the profile stages are copied out, it runs the per-phase `specialize_gemm_row_operations` and `discard_profile_metadata` loop. `plan_encoder` then consolidates the attention kernel variants and specialises the embedding's and heads' GEMMs. None of these rewrites is named, and their order is set only by where they happen to sit in the code.

I plan to give every rewrite the same signature, a function taking a shared `Rewriting` state and returning `std::expected<void, Error>`. The rewrites go in one constexpr table, `kScheduleRewrites`, in run order, each tagged with when it runs: after each layer or after the heads. `run_schedule_rewrites` walks the table and stops at the first error, and the call sites use `value_or_exit` once. I prefer a table to a chain of named calls because the table is the documentation: a reader sees every rewrite, its phase and its position together. The `Rewriting` struct carries the plan, the per-layer context (layer index, phase and allocation starts, input, appended layer) and the residual add held between layers. It also carries the heads' context: the embedding end, the layers end, the attentions, and the resulting variant.

Moving the specialisation loop earlier shifts it relative to the profile-stage copy and the `out.last_layer` move. I need to check that the trimmed profile stages are already final when they are copied out. They are, because the hold runs before. The specialisation works only on phases from `phase_start` on, which nothing between those points changes. `fused` has to be read before the rewrites run, since the fuse step clears `deferred_residual`. `input` and `appended` point at locals of the loop, so I clear them after each layer to avoid dangling pointers, because `appended` is moved into `out.last_layer` right after. The heads' `Rewriting` is a fresh object, so `attention_variant` must be set by the consolidate rewrite before `compile_objects` reads it. It is, because that rewrite returns its error otherwise.

For the tail, `road_graph` builds the `ExecutableGraph` from the schedule, the host tensors and the outputs. `run_road_tail` then writes the memory profile, packages through a road-supplied `PackageEntry`, writes the requested outputs, and either calls the build-only event or runs on the device. It returns a `RoadRun` with optional outputs. The encoder's packaging lambda now returns errors instead of exiting: the one-invocation profiling check becomes `std::unexpected`, and `with_invocations_cause` or the `with_cause` mapper keeps the same cause lines that `value_or_exit` printed. The lambda still fills `out.layout`, and `main` tells build-only apart by `packaged.run.outputs` being empty. `run_encoder` becomes `take_profile`, moving the outputs out rather than running the device.

One edge case is the hold trimming: the check that the stage keeps at least two phases is kept, and so is `fail` on a layer with no stages. The memory profile is now written after `road_graph` moves the schedule, which matches the previous order.

Tests should pin down the following: the fused-layer template grouping is unchanged; profile regions exclude the deferred add's two phases for every layer but the last; the GEMM names match for embedding, layers and heads; a build-only run produces the package and input files but no device outputs; and a profiled run with more than one invocation still reports the same error.